Custom records whose content is not valid JSON are still accepted by Veltrin::RecordCustom, queued and built into a body that lacks the content. The service then rejects that body, so the work is wasted and nothing tells the host why the record vanished. Content that does not parse, including empty content, should be refused at the call with a warning.

Today RecordCustom stamps the record and passes the raw content string to the record service. The JSON parsing only happens later, inside the deferred ConvertCustomRecordToBody lambda, which calls SetParsed for "customized_data". If the text does not parse, the body goes out without its data and the service drops it. I will parse up front with ParseJsonText from json_reads.h. When content is empty or does not parse, which includes text nested past the reader's limit, I log a kVltWarning under "vlt_record" with the type name, the record type and the content size in bytes, then return before StampRecord runs.

Because the text is already parsed, I move the Json::Value into the lambda and pass a pointer to it. That means ConvertCustomRecordToBody now takes a const Json::Value*, and the string overload has to parse its own text and pass nullptr on failure. The size hint given to Record stays content.size(). Tests should check that non-JSON and empty content produce no record and one warning, and that valid content arrives unchanged as customized_data.